The change monitor's constructor still takes a leading number (callers pass 0 or 0x99) ahead of the platform, switches and host. The constructor should take only those, so the Win32 benchmark in this file must build its monitors the new way and keep compiling.

In this file, Measure and QuietTick both build an app::TChangeMonitor with a literal 0 in front of windows.platform(), switches and host. The tests pass 0x99 or 0 in that spot, and the host benchmark passes 0. I am taking that leading parameter out of TChangeMonitor's constructor, so every call site has to lose the argument, including the optional clock argument form the tests use. Its purpose is unclear from the callers, which pass arbitrary values, so keeping a defaulted parameter would only hide the leftover. A clean removal makes any missed caller fail to compile.

Here, only the two constructions change. The switches and the TakeSnapshot and CheckAllSections calls stay the same, so the benchmark's behaviour should not move. The existing monitor tests and the host benchmarks cover the constructor. No new test is needed beyond everything still building and passing.